The resource archive tool has its own hand-written whitespace trimming for list-file lines. Elsewhere in the codebase other small text helpers are written inline too. This logic should use the project's shared text utilities so that trimming behaves the same everywhere. List lines that end in CR LF must still parse cleanly.

Right now the local trim in this tool finds the first and last characters that are not space, tab or carriage return. It returns an empty string when there are none, or else the substring between them. That works, but it repeats logic the shared text helpers in platform/text/blanks.h are meant to provide. The other file is dropping its own UTF-8 column counting in favour of text::utf8_length for the same reason. I plan to keep the local trim wrapper so that callers such as add_list stay unchanged. It will just forward to tavlo::text::trim with the same " \t\r" set and copy the result into a std::string. That copy probably matters because the helper likely returns a view, and the callers expect an owning string.

I also want a comment saying why \r is in the set: list files may have CR LF line endings. A test should pin down several cases. A line with trailing "\r" should trim cleanly. An all-blank line should give an empty string. Leading tabs should be removed. Interior spaces inside a resource name should be kept. I still need to check that the shared trim treats an all-blank input the way the old code did.